The start-up benchmark reports when the first start-up step finishes, when the window frame is mapped, when the second step finishes, plus exit time, whole run and peak memory. It says nothing about when the user actually sees a complete first frame. Mapping the frame is not the same as painting it, and the field text may still be loading. I want the benchmark to also measure and report, per run and as a median, the time until the main window's first whole frame is painted. That is the moment start-up really looks done to the user.

The benchmark's sampler watches the trace output of the child process. When particular lines turn up, such as "leave\ttmrAnwendungsStartOnTimer\n" for ready and "leave\ttmrAnwendungStartOneSecondTimer\n" for the second step, it stamps the current time into the matching Sample field. Mapping is caught separately. report() then collects each field across the runs and prints the medians. None of these points is the first painted frame, and that is the one that matters for perceived start-up.

The app will emit a trace note, "first frame painted". MainWindow::paintEvent posts it with a zero-delay single shot on its first call, guarded by a one-time flag. That way the note fires after this paint, the children's paints and the flush, when the event loop next runs. Stamping inside paintEvent itself would be too early. On this side I add a paintedMs field defaulting to -1, like the others. I set it the first time the trace contains "note\tfirst frame painted\n", using the same contains-and-first-time pattern as the existing markers. I also add a painted column between mapped and second step in the printf, keeping the format specifiers and arguments in the same order. A miscount there would silently shift every later column.

For hidden starts the note should only appear once the window is shown from the tray. The tray paths now load field text after show, matching a visible start, so the timing should be comparable. If a run never paints, paintedMs stays -1 and goes into the median like any other missing value. It is worth checking that median() treats -1 sensibly. A test should pin down that a trace containing the note sets paintedMs once, that later repeats don't overwrite it, and that the report line lists painted in the right position.